The asset generator can paint the pictures the saver shows at a larger size for bigger screens, using its `--scale` option, but nothing checks that output. The tests only look at the shipped asset folder at its natural size. I want a test that runs the generator at a scale and confirms four things. Every shown picture comes out at the right scaled size. Creatures keep hard edges on the key colour. Water sprites still line up with their backgrounds where the display puts them. Existing files are replaced whole rather than overwritten in place. Bad scale values must be refused clearly. Otherwise a regression in scaled art would go unnoticed.

Right now `LoadBitmap` always reads from `kAssets`. The creature and water checks are written straight into their `TEST` bodies, so they can only judge the shipped folder. The water check puts each sprite at `layout::kWideMargin + w.x` and `w.y` on the background, in unscaled pixels. That is right at size one and wrong at any other scale.

To judge generated output I give `LoadBitmap` a folder argument that defaults to `kAssets`. I also lift the two checks into `CheckCreatures(folder)` and `CheckWater(folder, scale)`. The existing tests become one-line calls with the shipped folder and scale 1, so their meaning stays the same. The subtle part is the sprite position. The display places the background at Scaled(-kWideMargin) and the sprite at Scaled(x). So on the wide background the sprite starts at Scaled(kWideMargin) + Scaled(x), not at Scaled(kWideMargin + x). The same rounding applies to y. Rounding the sum would give a check that passes for the wrong art. I compute `bx` and `by` once per water row from the two rounded parts, and I pick 1.37 as the test scale because there the margin and the sprites' places round apart.

`Scaled` is moving out of the layout header into the picture header, so the test can no longer take it from layout. I define a small local `Scaled` with the same lround rule. That keeps the test's statement of the display's rule independent of the generator's code, which seems right for a check of the generator. I still need to make sure nothing else in the test depended on the layout header's `<cmath>`.

The new test runs the generator binary through `std::system`, using a path that is probably provided by the build as `LARKSPILL_ASSETGEN`. I need to confirm the build defines it. The target directory sits under the temp dir, named with the pid, and stderr goes to a sibling `.err` file. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and I read the error text with `<fstream>`. The scale is single-quoted so that an empty string and "nan" reach the program as given.

For the edge cases, each of "0.9", "8.5", "2x", "", "nan" and "-3" must exit with status 2. The error must quote the offending value, and the output directory must not exist afterwards, so a refusal leaves nothing behind. For whole replacement I pre-create `Bird1.BMP` with the bytes "old" and hard-link it as `held`, standing in for a reader holding the old file open. After a successful run, `held` must still read "old", which means the generator wrote a new file rather than truncating the old one in place. I then remove `held` so the directory holds only generated pictures.

The test pins down that every file in the output matches a same-named shipped picture. Each one's width and height must be Scaled of the original's at 1.37, and its depth must be 24 bits. There must be exactly 39 of them, every picture but the dialog's. On top of that, `CheckCreatures` and `CheckWater` must pass on the scaled folder. Finally I clean up the directory and the `.err` file.